The call log window lists each connection's date, times, duration, tariff and cost, but not how much data the connection moved. The usage database already records received and sent bytes for each call segment by start, provider and user, yet nothing in the log shows them. I want two more columns, Received and Sent, that show each shown entry's volume, stay blank when the database has nothing for it, and feed a total over the shown rows. This should apply only in the window. Command-line reports must not open the database.

Right now RebuildRows filters and orders the log into m_rows and fills m_totals, and CellText hands every column to EntryText. The columns end at ColumnCost, and ColumnCount is 8. The usage store can answer SegmentVolume for one start, provider and user. Calling that per row would mean one query for each shown entry on every rebuild, and a month of calls makes that a lot of queries. Instead, after the rows are rebuilt, I'll work out the earliest and latest valid start dates among the shown entries. Then I'll make one SegmentsOfDays call for that range, which returns a hash keyed by SegmentKey (ISO stamp, provider, user joined with a unit separator). Each row then looks itself up in that hash. The key has to be built the same way on both sides, so SegmentKey lives in UsageStore next to the query that builds the hash.

I'll cache the result per row in m_volumes as optional ByteCounters, and keep m_volumeTotal for the totals line. CellText only reads that cache for ColumnReceived and ColumnSent and formats through VolumeText. RowVolume bounds-checks the row, so a row past the cache gives nothing rather than reading out of range.

The reading is gated three ways. m_showVolumes starts false, because the command-line reports share this view and must not open a database. An empty row set returns early. A usage file that does not exist returns early too, so a fresh install doesn't create one just by opening the log. Some entries have a stamp with no valid date. Those are skipped when working out the range, and their lookup will probably just miss. If no entry has a date, there is nothing to query. Two entries with the same start but different users must each get their own volume. An entry from before volumes were counted gets an empty optional, and it adds nothing to the total. The cache is cleared at the end of every rebuild, so stale volumes never outlive a refilter.

Sorting by these columns makes no sense, because the key would live in the database and not in the log records. So SortBy refuses Received and Sent the same way it refuses Time and Finish, and the header comment needs to name them. RightAligned should include both columns so numbers line up like cost. ColumnCount becomes 10, and anything that sizes per-column arrays from it, such as stored layouts or header label tables, still needs a look.

Tests should check several things. Volumes stay blank when SetShowVolumes is off. Clicks on Received and Sent don't sort. With a real SQLite store, each row shows its own provider's and user's bytes, a same-start entry for another user is kept apart, and an entry with no record is blank. The total sums only the shown entries. The test should skip when the SQLite driver is missing.